The packer command falls short once it is installed. Its usage text is one terse line that says nothing about what the options do. There is nothing to print for help or a version. A wrong call returns the same status as a real failure. The default image is looked for only right beside the program, so an installed packer in bin/ cannot find its Packstart. A wrong call should be told apart from a failure, and the installed layout should just work.

Today `parse` falls back to the directory of /proc/self/exe plus "Packstart" when no --image is given. That works in a build tree. Installed, though, the binary sits in bin/ while the image lies in lib/packstart/, so the default points at nothing. I keep the beside-the-program path first and only switch to own.parent_path()/lib/packstart/Packstart when the first does not exist and that one does. That keeps build-tree runs unchanged, and a missing image still reports the original path. Both exists calls share an error_code, so an error on either counts as a missing file. I'd rather not hardcode a prefix like /usr/lib, because a relative step from the binary follows whatever prefix was used.

The usage text moves out of the anonymous namespace and is declared extern in the header, probably so the entry point can print it for --help; --help and --version handling itself presumably lives there and still needs a look. The usage grows to explain --image and --trailer, including where the Windows image lives. `runPacker` returns 2 when parsing fails, following the usual convention that 2 means a wrong call, and 1 still means any other failure. The header comment should say so. The lzh tool gets the same treatment for consistency. Tests should pin down exit code 2 for a bad call against 1 for an unreadable image, and the fallback to the lib/packstart image when none sits beside the binary.